When the app tells the user about a change, such as a result next to a control or a row in a list or tree, the screen reader speaks it unreliably. The words are slipped into the control's or item's accessible description and then taken back. That can leave stale text behind, and a repeat on the focused item can be read as fresh news. Every model also has to play along. The wanted outcome is that told words are spoken as they come, and that the control's or item's own description never changes.

Today `TellChange` swaps the control's accessible description for the words, fires `DescriptionChanged`, and quietly puts the old description back under `cUntoldChanges`. `TellItemChange` does the same for a view cell in a different way. It parks the item and words in the file-level `TellingItem` and `TellingWords`, fires `DescriptionChanged` on the cell from `AccessibleItem`, and clears them again. During that window, each model's `data` answers `Qt::AccessibleDescriptionRole` through `ToldDescription`. `TellDescription` records the told interface's id in `ToldId`. On the next focus event, `PassOn` calls `TakeBackToldWords`, which fires a second `DescriptionChanged` so the reader forgets the words. It skips that step when the told thing is the one being focused, because its own description would then be read as news.

The cause is that a description is the wrong channel. It is a standing property of the control, not an announcement, so readers may speak it late, speak it again, or hold on to it. Keeping it honest needs the save-and-restore, the focus hook, and a hook in every model. The list widget item, `cDirectoryModel` and `TListModel` each carry that hook, and any new model that forgets it tells nothing.

I want the told words to live in an accessible object of their own, a one-line read-only text whose parent is the owner. Firing `QAccessibleTextInsertEvent` on it should then make the reader speak the inserted words. I considered an announcement-style event, but the text-insert route works with what `cReadOnlyAccessibleText` already gives me from `Shown()`. I still need to check what that base implements. The object reports role Paragraph, a readOnly and selectableText state, a name equal to the words, and a selection that covers the whole text. It takes its window and rect from the owner. I register one instance lazily as a function-local static and reuse it, changing only `Owner` and `Words` before each event, so its unique id stays stable.

Some edge cases need care. A null owner or empty words now return early for both controls and items. An owner may be destroyed after telling. The object holds only the owner's id and looks it up again through `QAccessible::accessibleInterface`, so `isValid`, `parent`, `window` and `rect` all fall back to empty answers. The owner does not list the object among its children, so `indexOfChild` on the owner will not find it. I accept that for a transient speaker, but it needs a look with the readers we support. `object()` returns null, and the static instance lives for the whole process, which should be fine.

Several other places change with this. `PassOn` drops the focus branch that called `TakeBackToldWords`. The three model `data` overrides drop their `ToldDescription` checks. The header loses `ToldDescription` and `TakeBackToldWords`. This file no longer needs `AccessibleNames.h` or `QPersistentModelIndex`. Whether `cUntoldChanges` still has users elsewhere needs a check.

A test should pin down the following. After `TellChange`, the control's `accessibleDescription` is unchanged and no description event is fired. One text-insert event is fired at offset 0 with the words, on an interface whose parent is the control's interface and whose name and text equal the words. After `TellItemChange`, the parent is the cell from `AccessibleItem`, and the model's description role no longer returns the words. Empty words fire nothing. Two tells in a row reuse the same interface id with the new owner and words, and deleting the owner afterwards makes that interface invalid.